Many tests check a result-returning call by asserting it is truthy and then streaming the error's Message() by hand. The same boilerplate is copied across the config, auth, token-refresh and schema tests, and it drifts: some copies glue the context and the error text together with no separator, and others add ad-hoc "->" or ": " separators. Success checks on results should be one short, uniform form that always reports the error message and still accepts extra context.

Right now most success checks on results, whether from LoadHostsFrom, EncodeHosts, CheckReadsBack, Load, refresh, poll or login, are written as ASSERT_TRUE(x) or EXPECT_TRUE(x) followed by streaming x.error().Message(). Because gtest only evaluates the streamed part on failure, calling error() there is fine. The trouble is repetition and inconsistency. In CheckReadsBack the case text runs straight into the message, and Manifest uses its own separators. I want one shared header, support/result_assert.h, that provides ASSERT_OK and EXPECT_OK. Each takes a result, checks it, and on failure prints error().Message() in a fixed format. A gtest predicate or matcher would also work, but it would not read as cleanly at call sites that append context such as c.text, c.doc or c.display.

The macros have a few constraints. They must end in a gtest message stream, so that EXPECT_OK(st) << c.text still compiles and adds context. They must expand to a single statement, so that the unbraced for (...) ASSERT_OK(r) in the concurrent refresh test and the if/else branches parse as before. They must work with every result type involved, probably anything with a boolean test and error().Message(). ASSERT_OK must stay usable in void helpers such as saveAndCompare and store. Each test file that switches over needs the include. A test of the helper itself should pin down that a failing result's message text appears in the failure output along with any streamed context, and that a successful result never touches error().